Recording sensor history allocates a fresh key string for every series value on every sample pass. This includes the pass that fills in values from an unseen background sample. Recording is a hot path that runs on each batch, so it should stop building new key strings per value.

Today `SensorsController::record` and `handle` both call `store.recordExtensionHistory(historyKey(series.key), ...)` for each series value. That includes the loop over `unseen->seriesValues()` that fills in keys the current sample lacked, which uses `backgroundInterval`. `historyKey` probably returns a new `std::string` each time, so every value costs an allocation even though the keys are short and repeat from pass to pass. I can hold one `std::string` member, `historyKey_`, and rebuild it in place by assigning `historyPrefix` and appending the series key. After the first few calls its capacity is enough and no further allocation happens.

I'll put this in a private `record(std::string_view, double, Date, MetricsStore&, double)` overload, so the three call sites stay one-liners and can't drift apart. The member lives across calls, so this is safe only if `recordExtensionHistory` copies or hashes the key rather than keeping a reference to it. I still need to check that. A test should confirm that history recorded through all three paths lands under the same keys as before.